When a crash happens and the report and dump file names cannot be built, the crash handler gives up without telling anyone, so the user sees no report and no explanation. It should say on stderr that the exception report could not be created.

Right now WriteReportAndDump folds two failures into one condition: BuildCrashFileNames failing, or WriteCrashReport failing. Both just return false. For the second case, WriteCrashReport probably already writes its own complaint to stderr, though I still need to confirm that. For the first case nothing is printed at all, so a bad program path or an overflow of kPathCapacity leaves the user with a crashed process and no clue why.

I will split the condition. The name-building failure gets its own branch, which writes "Error creating exception report\r\n" through CrashWriteStderr and then returns false. The WriteCrashReport failure keeps returning false with no extra message. I am not just adding a message to the combined branch, because that could print twice when WriteCrashReport already reports its own error. The rest stays the same: if the dump file cannot be created, the function still returns true. The message uses CRLF to match the rest of the handler's output. The concurrent-crash test should still see exactly one report, one end marker, CRLF on every line, and one "writing minidump" on stderr, so the extra error path must not bring in a second writer.